The run tests that drive the program against a pseudo-terminal build their own serial plumbing: a port-name map pointing COM5 at the pty's slave, a POSIX comm API over it, and the right order for tearing them down. The comm tests already set up the same pty-backed line through a shared test backend. Having this wiring in two places means two things to keep in step and two ways for COM5 to end up mapped differently. The run tests should take their COM5 line from that shared backend and keep only the instrument's side of the pty.

Right now `TPtyInstrument` owns its own `TPtyPair`, holds the slave open, and exposes `Device()` so the fixture can learn the slave path. `PtyRunTest` keeps a `comm::TPortNames` with "/nonexistent-dev" as the fallback. In `SetUp` it maps 5 to `Pty.Device()` through `SetExplicitMap`, makes a `TPosixCommApi` over those names, builds the `TCOMManager` on it with 4, and points `Api` at the raw pointer. `TearDown` then has to reset `Posix` after `Manager`. All of that repeats what the comm side's pty backend is for.

My plan is to give the fixture one backend member, `Line`, declared as "COM5 on a fresh pty". The manager is built on `*Line.Api`, and `Api` is `Line.Api.get()`. The instrument stops owning a pair and takes a reference to `Line.Pty`, so the bytes it sends and hears travel on the same pty the backend has mapped. With that, `Device()`, the names object, the posix pointer and its reset in `TearDown` all go, and so do the includes for PortNames and PosixCommApi. The PtyPair include moves to the serial/comm path, which is probably where the backend is declared.

Member order now carries weight. `Line` has to be declared before `Pty` because `Pty{Line.Pty}` binds to it during construction. On destruction the instrument, which only holds a reference, goes before the backend. `Manager` is still reset in `TearDown`, before the members are destroyed, so it never outlives the API it uses. I still need to confirm a few things in the backend. It should map COM5 to its slave path by default, since the fixture no longer does that itself. Its own handling of the slave should sit correctly alongside the instrument's `HoldSlave()` call. And its name fallback should behave like the old "/nonexistent-dev" one for ports that are not mapped.

No new test is needed. The existing run tests should pass as they are, and they pin down that the program opens COM5 on the pty and that the instrument hears what the program writes. If COM5 stopped being mapped, or the instrument ended up on a different pty, those tests would fail right away.